The failure-point and signal tests in this trim-safety suite no longer match how quorvex behaves. Failed runs now explain themselves on standard error, and every reason line starts with "quorvex: ". Progress written to a log or pipe is throttled to about once per percent. Re-running on an already trimmed image can report that there is nothing to gain. The tests should check that each injected failure produces exactly one well-formed reason and nothing else on standard error, with that text kept out of stdout comparisons. They should accept the "nothing to gain" rerun, and they must still stall a multi-GiB trim mid-way before sending a stop signal.

Today the local quorvex helper appends "2>&1", so anything the tool writes on standard error ends up in the same output string the tests compare against "\nERROR\n" endings or empty output. With reasons now going to standard error, that merge would break the stdout expectations. I'll send standard error to /dev/null in the shell-based helper, as the shared helper elsewhere now does. The failure-point runs go through the fork-based ChildRun, which apparently captures errors separately, so I can still inspect it there.

Each injected failure should give exactly one reason. I want a small checker that walks standard error line by line. It returns SIZE_MAX for any line that does not begin with "quorvex: ". It also returns SIZE_MAX if the last line lacks its newline, since a half-written reason counts as a fault. Otherwise it returns the number of lines. I check for the missing newline before advancing the cursor with find+1. If I didn't, a missing newline would wrap npos+1 back to 0 and the loop would spin. Empty standard error gives 0, so a silent failure fails the expectation of 1 just as two reasons would. The stdout check that failed output is empty or ends in "\nERROR\n" stays as it is.

The kill half of the test is trickier. After a kill the image is either the original or the trimmed one. If it is already trimmed, the next run can decide there is nothing to gain. It then writes nothing new and only clears the "_TEMP" names an interrupted swap left behind. Comparing the folder against after_success would be wrong in that case, because after_success assumes a full trim and swap. So I snapshot the folder names before the second run and build the expected set by erasing every name ending in "_TEMP". I pick that expectation only when the second run's standard error contains ": nothing to gain: ". Otherwise after_success still applies. The image content must equal trimmed either way, and the exit code stays 0.

The signal test relies on progress output filling stdout so that the trim blocks partway. Progress to a non-terminal is now limited to roughly one line per percent, which probably won't fill a pipe's buffer before the trim finishes. The signal would then arrive too late. I'll give the child a pseudo-terminal from openpty, set raw with cfmakeraw so the line discipline doesn't echo or translate anything, and so every update is printed. That needs pty.h.

In the child I must now close the slave descriptor after dup2 as well as the master. Otherwise the extra slave descriptor stays open. The parent closes its copy of the slave and reads from the master as before. The comment about the buffer should say it is the terminal's buffer now. The reading loop probably needs a look, because a pty master can report EIO rather than EOF once the child exits.

What the tests should pin down is this. Every failure point exits with 2 and leaves the image untouched. It prints exactly one "quorvex: " reason line, newline-terminated. Every killed run leaves one whole image. A rerun either trims to the reference result or, when the image is already trimmed, only removes leftover "_TEMP" files. All three stop signals still catch the trim halfway and leave nothing behind.